The shipped-examples test checks the close-encounter example too loosely. Today it only asks that the two planets come within 0.05 of each other at some point in the run, and that the light planet's semi-major axis has more than doubled by the end. It never checks the orbit that the example's comment and the panel describe, and it does not check when the meeting happens. I want it to confirm the starting ellipse, that the meeting comes at the first orbit crossing, and that the light planet is thrown far out but stays bound. Failing tests should also name the example, not its index.

Right now the CloseEncounter case records the light planet's semi-major axis before the run. It then tracks the smallest distance between bodies 1 and 2 over every tick. At the end it asks for a closest approach under 0.05, negative energy, and a final semi-major axis above twice the starting one. The example promises something narrower: the light planet starts at perihelion 1 AU on an ellipse whose aphelion, 2.8 AU, lies beyond the heavy planet's circle. The planets should meet where the light one first crosses that circle. Nothing in the check pins the starting orbit. A meeting late in the run, after the orbits had drifted, would also pass.

So I want to check the setup directly before ticking. The distance of body 2 from the star should be 1 within 1e-9. Its aphelion should be 2.8 within 0.01, and greater than the heavy planet's distance. ExampleRun has Energy and SemiMajorAxis but no aphelion, so I'll add one. It takes the angular momentum L from the relative phase and uses e² = 1 − L²/(μa) with μ = 1 + m, giving Q = a(1 + e). This only holds for a bound orbit, where a is positive. That is true at the start, and it is the only place I call it. A near-circular orbit could push the square-root argument slightly below zero through rounding, but this orbit is far from circular.

For timing, I'll limit the closest-approach search to the first fifth of a year, using TicksPerYear() / 5. The failure message will say the meeting belongs at the first crossing. I'll drop the doubling of the semi-major axis as the measure of the outcome. Instead I'll track the farthest distance of body 2 from the star over the whole run and require it to exceed 5. That is well beyond the 2.8 AU aphelion, which matches "thrown far beyond its aphelion" better than a single end-state ratio. The energy check stays, so the planet must still be bound.

The parameterized suite names its cases example_1, example_2 and so on, which says nothing when one fails. Each case should be named after the example, through a shared name-sanitising helper, since the names begin with a space and are not valid test names as they stand. I'll also spell the testing namespace as ::testing, because a nested tessmoor::testing is now in use.

The file-level tests do work that other programs' shipped sets need too. They compare the bin-folder file byte for byte with the encoded source table, load it, save it to a temp copy and reload it, and check that extended starts with basic and that every name is distinct and well formed. I'll move that into shared test support and call it from here: one call per set for the file comparison, one for the basic/extended relation with the count 1, and one for the round trip. The round trip takes the custom set file name and a callback, so ExampleRecordFault still gets checked for each record. The comment rules stay local, since they are specific to this program's examples: over 100 characters and no double quote. Whether the shared helpers keep the leading-space name rule needs a look when I write them. Once this moves, the filesystem and set includes, the record-file include, kShippedFolder and the local Load function can all go.

What the test pins down, then, is this: the starting perihelion and aphelion, the aphelion lying outside the heavy orbit, a close approach under 0.05 within the first fifth of a year, a peak distance above 5, and the planet ending bound. The shared set checks should keep passing for both shipped files.